Parts of the source are formatted by hand and do not match what the project's automatic formatter produces. Examples are the info-line table written one entry per line, picture tables with hand-made column alignment, and several case labels stacked on one line. Running the formatter over these files therefore produces noise, and real edits get mixed with layout churn in review. The wanted outcome is that this file, and the test and helper files that go with it, match the formatter's output exactly. Behaviour, strings, table contents and order must stay as they are.

The file holds several static tables and a small dispatch. Info_Lines returns a vector of text lines, each with a flag, and today it lists one entry per line. Guide_Picture_Asset keeps two maps, Hc11_Pictures and Avr_Pictures, from picture number to SVG file name, aligned into columns by hand. Guide_Picture_Message switches on the picture number per guide and returns Guide_Setting_Message, Guide_Key_Press_Message or nullptr. Several of its case labels share one line, such as "case 1: case 2: case 3: case 10:". None of this is wrong. It just isn't what the formatter would write, so each formatter run rewrites these spots.

I want to apply the formatter's output as is and not hand-tune it. The formatter packs braced initializer lists into columns, two Info_Line entries per row here, and aligns the map entries by its own rules. It puts each case label on its own line but keeps a short body like "return Guide_Setting_Message;" on the same line as the last label. The other route is to fence the tables with formatter-off markers so the hand layout survives. I'd rather not, because it splits the code into two styles, and the hand layout isn't clearer enough to justify that. Keeping everything formatter-owned means later changes to these tables show only content in review.

What I have to check is that nothing but whitespace and line breaks moves. For Info_Lines, the packed rows read left to right, then top to bottom, so the vector order is unchanged. The HC11 block still comes before the Atmel block, and every flag keeps its entry. For the maps, only the padding between entries changes, and the keys and values are the same. AVR still maps 3 and 4 to step4_write.svg and 5 to step3_file.svg, and it still has no entries for 6 and 7. In the switch, fallthrough between stacked labels means the same thing whether the labels share a line or not. HC11 1, 2, 3 and 10 give the setting message, 4 and 7 give the key message, and everything else gives nullptr. AVR 1 through 5 and 10 give the setting message. The comments on the default branch and above the AVR switch stay attached to the right place.

The same pass touches the tests and the compare helper. In the picture tests, the expected-message vectors get rewrapped and long expressions are broken at the 100-column limit. In the settings tests, adjacent string literals such as "Gr\xF6\xDF" "e \x80 5" are split across lines. Literal concatenation joins them exactly as before, so the bytes under test don't change. That split is harmless, because the separation that ends the hex escape before the following letter is kept. The declaration "struct sigaction ignore {}, old_action {};" comes out oddly broken across two lines, but it still means the same thing. In the compare code, Ask_Go_On's signature and message box call are re-wrapped, and the status switch goes to one line per case. The message texts stay identical.

Because there's no functional change, the existing tests are the right guard. ClickMessagesPerGuideAndPicture checks the message for each picture index from 0 to 11 for both guides, and it catches any slip in the reshaped switch. EveryPictureIsPlacedOnceAndHasItsDrawing checks that each placed picture maps to a file under src/help/qt/pictures and that indices 0 and 11 give an empty string, which covers the map edits. The settings tests pin the byte-exact encoding results across the re-split literals.

After the build and tests pass, I'll run the formatter a second time to confirm it reports no further changes. That shows the files are in a fixed state and won't churn again.